A second store opened on the same data folder inside one process is not refused today. It goes on to clear the partial files that the first one is still using. Opening the same --data folder twice must be refused with the existing "another gallery-server uses …" message, including when both openings happen in one process.

In postgres_open I open instance.lock with O_RDWR | O_CREAT | O_CLOEXEC and take lockf(F_TLOCK). lockf is a POSIX record lock, and those locks belong to the process, not to the descriptor. A second postgres_open in the same process on the same folder therefore gets the lock as well. It then runs remove_partial_files on picture_dir and cache_dir under the first instance. There is a worse effect: closing any descriptor on instance.lock in that process, such as a failed second open, drops the first instance's lock. flock(LOCK_EX | LOCK_NB) belongs to the open file description. A second open then conflicts even within the process, and the lock lasts until pg->folder_lock itself is closed. This needs sys/file.h. I keep the non-blocking form so the error comes back at once and nothing waits.

I still need to check where folder_lock is closed on shutdown, so that a later open can succeed. flock is advisory and can behave differently on network filesystems, which matters little for a data folder. O_CLOEXEC keeps a spawned child from holding the lock. A test should open the same data dir twice in one process and expect the "another gallery-server uses" error. It should then close the first store and expect the reopen to succeed.